Black-box tests can put a wrapper in front of the build's programs through SELVARO_EXEC_WRAPPER. Today that only works for qemu-arm. With another wrapper, such as valgrind, every program gets "-0 NAME" passed to the wrapper, which it does not understand. The host's own tools (sh, unshare) get wrapped as well. I want to run the test suite under valgrind or a similar checker. Only the build's programs should be wrapped. Tests that depend on a made-up invocation name should skip when the wrapper cannot pass that name on.

Right now the Process constructor reads the words of SELVARO_EXEC_WRAPPER and, when there are any, puts them in front of whatever program it is asked to start. Whenever argv is non-empty it adds "-0" and argv[0], then the program path, then the rest of the arguments. script_command does the same for shell lines and adds "-0 PATH" whenever the wrapper is non-empty. This fits qemu-arm, which takes -0 to set the guest's argv[0]. Valgrind has no such option, so the call fails. It also makes no sense to run sh or unshare under the wrapper at all.

First I limit the wrapping to programs inside the build's bin folder. I compare program against program_path("") as a prefix and drop the wrapper words when it does not match. That keeps host tools running as they are. Next, whether a wrapper takes "-0" needs to be decided in one place. I add wrapper_takes_argv0. An explicit SELVARO_EXEC_WRAPPER_ARGV0 wins: any non-empty value other than "0" means yes. Without it, the basename of the wrapper's first word decides, and it counts as qemu-like if it starts with "qemu". An empty wrapper also returns true, which keeps the unwrapped path trivially right. I prefer a guess plus an override over hardcoding valgrind, because other wrappers with either behaviour can then be described without code changes.

A wrapper without -0 can still keep a bare invocation name. Valgrind looks a name without a slash up on PATH and runs it under that name. So when argv0 has no '/' and equals the program's file name, I pass argv0 itself and prepend the program's directory to PATH in the child. PATH falls back to "/usr/bin:/bin" if it is unset. In every other case I pass the full program path, and the invocation name is lost. exec_keeps_argv0 expresses exactly this, and it is exported so tests can ask whether their scenario is possible. The empty-argv case still just appends the program.

Edge cases: rfind('/') returning npos gives substr(0), the whole string, for the basename, which is fine. search_dir is only set when program is in the bin folder, so it always has a slash. script_command also has to consult wrapper_takes_argv0 before emitting "-0". The header comments need updating to describe the folder restriction, the qemu default and the override variable.

In other files, the selvarod test that starts with made-up paths such as /mnt/sdcard/selvaro/selvarod should skip those cases when exec_keeps_argv0 is false. The screen tests probably need waits before they capture, since valgrind draws slowly. A test should pin down that host tools are never wrapped, that qemu still gets "-0 NAME", that a non-qemu wrapper gets the bare name with PATH extended, and that the override variable flips the decision both ways.